The move-statistics list turns engine moves into game-model moves by calling the bridge's word conversion directly. That conversion should have a named driver entry point that the move list and its callers share, taking the position as well. A test should confirm that every generated move, drops included, comes back as its squares and promotion flag only.

Right now movegen_stats builds each MovegenStatsMove by calling bridge::word_to_sashite on board::move_word of the node's move. The entry's comment in the header names that bridge call, so the move-list conversion has no name of its own in the driver. I'm adding kmove_to_sashite_raw(out, kyokumen, move) in the driver namespace. It takes the Kyokumen so the signature states that the move belongs to that position: a drop comes from the hand of k's side to move. For now it ignores the position and just forwards to the word conversion. That keeps behaviour the same, and the header says it returns 0, or -1 with an empty move for a pass. movegen_stats passes job.cursor.kyokumen, and the header comment on sashite is updated to match.

The test should cover both sides to move in a position with drops, captures and promotions. Every GenerateAll move goes through sashite_to_kmove and comes back with the same squares and nari and with no pieces filled in. A drop's from_x is kSenteHand plus the side to move, and CompleteSashite on the bare move gives back the original. A pass with from and to set to 253 returns -1 and leaves the move empty. The stats entries also need a check: each has koma code 0 and completes.